When a nonlinearly constrained problem is run with Scale option 2, the debug listings switched on by the Print level digits print the solver's internal scaled quantities instead of the user's. These are the Jacobian variables, multiplier estimates, constraint functions, and the "x and Jacobian" table. The same problem prints different numbers depending only on the scaling option, so the listings cannot be checked against the user's own model. These listings should always appear in the user's units. Tests should also cover gradient verification catching a wrong Jacobian, the final funcon call, and a Warm start from a known optimum.

Today `major_log` calls `m8prtj` directly whenever `prtlevel > 1`. It passes `P.xn`, `N.av.lambda`, `N.av.fcon` and `N.av.gcon` as they are. Under Scale option 2 those values are in the solver's scaled space, so the printed x, multipliers, constraint values and Jacobian entries are not the user's. `PrintLevelDigits` runs hs071 only with the default options, so nothing catches this. It checks the section headings and one line for column 1 at the optimum: x1 = 1, at its lower bound, with its two Jacobian entries.

I will route the call through a new `print_vectors(ctx, P)`. When `p.scaleopt < 2`, or when the scales vector is shorter than `P.nb`, it calls `m8prtj` exactly as before. Otherwise it fills unscaled copies and prints those. x(j) is `xn(j)*sc(j)`. The multiplier for row i is `lambda(i)/sc(n+i)`. f(i) is `fcon(i)*sc(n+i)`. Each Jacobian entry is `gcon(l)*sc(n+i)/sc(j)`, walked column by column with `jac_column`. The copies go to `V.work` (x first, then lambda), `fcon2` and `gcon2`, which I believe are free at this point in the major iteration. That still deserves a careful look so I don't overwrite something a later step reads. Unscaling `P.xn` and the multipliers in place and then rescaling would add rounding to live iterates just for a printout. Passing scales into `m8prtj` would make a plain printing routine aware of the scaling layout, so I keep it unaware.

The size guard on `sc` matters because the scales may not be set up even when the option asks for them. In that case printing the raw vectors is the honest fallback. I also keep scale options 0 and 1 on the direct path.

For the test, `PrintLevelDigits` becomes a loop over "Scale option 0" and "Scale option 2" under `SCOPED_TRACE`. The same headings and the same column-1 line "     1  1.00000E+00 LL        1" must appear in both cases. That pins the unscaled x, because a scaled x1 would change that line.

While I'm in this harness, I want coverage of neighbouring behaviour it can't reach yet. `NlSolve` gets a `wrong_jacobian` switch that corrupts `g[0]` on mode 2 calls, giving a relative error above 1. It also records every `nstate` and the x of the last funcon call, and `run` takes a start word so it can issue "Warm". I switch `NLCON_DUMP` to append so that tests with several runs keep every listing.

Three new tests use these hooks. With "Verify level 3" and the corrupted gradient, hs071 must end with `TV_CON_GRADIENTS`, print the "funcon appears to be giving incorrect gradients" exit line, and still return bounds. The same setup with correct gradients must reach `TV_OPTIMAL`, so the check is not simply failing everything. The final-call test asserts four things: the first `nstate` is 1, exactly one call has `nstate` 2, that call comes last, and its x equals the first `nnjac` entries of the returned x. It also checks the printed "funcon called with nstate =   2" line. Finally, a Warm start copies `hs`, `xn`, `pi` and `ns` from a solved Cold run. It must end optimal with error at most 1e-6, take fewer major iterations than the Cold run, and return bounds.